When a registered class factory throws while a layout is being read, for instance because it rejects the parent it is handed, the error escapes without any layout context. The reader should report it the way it reports other layout faults: with the line, the component name, the class, and the factory's own message.

Today the reader calls m_registry.create(node.className, parent) with nothing around it. It checks for an unknown class, a duplicate name and a null result, but an exception thrown from inside a factory escapes raw. That skips throwLayoutError, so the user loses the line number and component name that every other fault carries. I'll catch std::exception around the create call and rethrow through throwLayoutError as "class '%1' refused: %2". If the caught exception is a LayoutError, I take its message(); otherwise I use what(). Wrapping it this way keeps a single error format. Letting the factory's LayoutError pass through unchanged would drop the line number. The existing null-object check stays for factories that decline quietly.

For the test, I'll register a TFussy factory in init() that throws a LayoutError saying "TFussy wants another parent". I'll then add a faultsNameLineComponentAndProperty row that expects "line 2", "'F'", "refused" and the factory's own text.